kerfa-cut currently picks the decoder for a picture from its file name alone. A PNG that is named .jpg, or a PNG saved with no extension at all, is handed to the wrong reader and the cut fails. The same happens to other misnamed files, such as a JPEG named .bmp. The cutter should read a file as its content shows: by its signature first, then by a TGA 2.0 footer, and only then by its name. A misnamed picture should then cut exactly like a correctly named one.

Today the cutter's path goes entirely by ImageFormatOf, which looks at the extension and calls anything unknown BMP. ReadImageHeader, the band source and LoadPicture each resolve the format from the name again on their own. There is already a SniffFormat that knows the signatures in the first 64 bytes. It has no caller on this path, so a PNG called "x.jpg" goes to the JPEG reader. I want ReadSource to work out one content format, keep it in TCutSource, and pass it down to ReadImageHeader (as an optional override), OpenBands/OpenBandSource and LoadPicture. The name should not be re-read at each step.

The lookup can't just return the first signature that matches. Some signatures are weak. A PCX header is only a few bytes that often turn up at the start of a TGA. A WMF without its placeable header is similar. So I trust the name's own format first when the head matches its own sniffer. I take a weak match only when the name names no format; TGA counts as a named format even though it has no signature. A TGA is then recognised by its 2.0 footer, "TRUEVISION-XFILE." plus a zero in the last 18 bytes, in a file large enough to hold it. Everything else falls back to the name. A pipe or device can't be read twice, so it goes by the name. A missing or unreadable file also goes by the name, so that the reader that follows reports the error in its own words.

The table test should pin each branch down. A PNG as .jpg or with no extension gives PNG. A JPEG as .bmp gives JPEG. An EMF as .png gives metafile. A footed TGA as .jpg gives TGA, while an unfooted one stays by its name. A PCX with no extension gives PCX, but as .tga it gives TGA. A missing .gif gives GIF. An end-to-end kerfa-cut test should check that a misnamed PNG cuts pixel for pixel like the real one.